The single-instance guard can silently fail open. If the lock file cannot be opened, or flock fails for any reason other than "already held", the program carries on with no guard, so two runs could write to the same drive at once. When run as root, the lock also sits in the shared /run/lock as a file anyone may create and open. Any other user could therefore hold it or put their own file there. The run should stop with a clear message when the lock cannot be taken, and a root run should keep its lock where only root can reach it.

Today `InstanceLock::Acquire` builds the path from `kInstanceKey` plus ".lock" and opens it with O_RDWR | O_CREAT and mode 0666. If that fails it retries read-only, and if that also fails it returns true, which the caller takes as "we are the only instance". After a successful open it calls flock with LOCK_EX | LOCK_NB in an EINTR loop. Only EWOULDBLOCK counts as busy. Every other error also returns true. A bool cannot say "could not tell", so the two failure paths merge with success. The default directory is /run/lock whatever the effective user, and any user can create or open the file there.

I'll change the result to a three-way `Outcome`: held, busy or failed. The caller passes a string that gets a message naming the path and the reason. The caller switches on it. On busy it prints that another instance is running and asks it to come forward, as before. On failed it prints the error and returns 1. For root I'll pick a separate default directory, /run/trevlomax, created on demand through the shared `MakeDirectories` helper only when the directory is that default. I'll check the directory with lstat. It must be a directory, and for root it must be owned by root, with no world write and no group write unless the group is root. The file itself is opened through `OpenForWriting` in append mode with 0600, since flock needs only read access. I prefer reusing that helper over a bare open, because it already refuses links, other users' files and non-regular targets for the trace and log files. I considered keeping the read-only fallback, but a file we cannot open for writing is exactly one we do not own.

Some edge cases. A non-root user running with a custom TREVLOMAX_LOCK_DIR gets only the existence and is-a-directory checks; the ownership rule applies to root alone. errno has to be saved before `close`, or the message may report the wrong cause. A missing directory now fails instead of running unguarded. That matters for non-root users whose /run/lock is absent, and it probably deserves a mention in the release notes. The entry point has to pass `DefaultLockDirectory()` as the fallback for TREVLOMAX_LOCK_DIR, which means `EnvironmentPath` must take a path and not a C string.

Tests should pin these outcomes. A second lock on the same directory reports busy and does not fail. A nonexistent directory, or a plain file given as the directory, reports failed with the path in the message. A lock path that is a symbolic link is refused. A successful acquire leaves a file with mode 0600 and `Held()` true. The root-only ownership checks probably need a test that runs only when the euid is 0.